In the main window, clicking the "开始挖掘" (start mining) button does nothing. Users who paste seed keywords into the keyword list cannot get related keywords into the results box. Clicking it should start a mining job. While the job runs, the button should say "停止挖掘". Every related keyword from each seed should land in the results, whether the seed is ASCII or Chinese. A second click should stop the job early. Closing the window while mining runs should also stop the job, the same way ranking collection already stops, so nothing keeps fetching behind a closed window.

Today the window's event wiring connects only the ranking start button, "按钮开始采集", to `jobs_->ranking.onStartClicked()`. The mining button "按钮开始挖掘" has no handler. `stopRunningJobs` also checks only the ranking caption against the idle and "停止中" strings. So a mining job could never start from the UI, and if one were running, closing the window would not stop it.

The mining job object already sits next to ranking in `jobs_`, so the fix is wiring. I connect the mining button's clicked signal to `jobs_->mining.onStartClicked()`, following the ranking pattern. I don't add a separate stop path, because the job toggles its own caption and a second click is a stop. In `stopRunningJobs` I read the mining button's caption through `host_`. If it is neither the idle "开始挖掘" nor "停止中", I send the same click, mirroring ranking. Comparing against the idle and stopping strings, instead of checking only for "停止挖掘", means any other running caption still gets stopped, and a job already stopping is not clicked again, which would restart it. The captions are compared in GBK, so the literals go through `gbk()`.

The tests in the main-window jobs suite pin down the behaviour against the site simulator. The first test fills "编辑框关键词列表" with an ASCII seed and a Chinese seed, then clicks start. Using a `ModalWatcher` tick, it records that the caption showed "停止挖掘" at some point and that it returns to "开始挖掘" at the end. It then computes the expected keywords from `sim::expectedMiningRows` for pages 1 and 2 with five rows each, skipping empty keywords, and checks that each appears as a line in "编辑框结果关键词". The Chinese seed has to be passed to the simulator in its GBK form, and failures are printed as UTF-8, so an encoding slip shows up clearly. The test also checks that the total line count is at least the expected count and that the expected count is non-zero, so it cannot pass vacuously.

The second test uses three "bigpages40" seeds and clicks start again as soon as the results box is non-empty. It asserts that the stop happened, that the button reads "开始挖掘" again, and that the simulator saw fewer than 3 × 40 "/kw/" requests, which proves the job actually quit early. I add the `QPlainTextEdit` and `text/gbk.h` includes the tests need. Whether a close-while-mining case deserves its own test still needs a look.